Some of the test sources don't match the project's code formatter. Several statements in the Taglink tests, and at least one line in the Orphanguard test, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their work, and any formatting check fails on files nobody meant to touch. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. The test logic, expectations and data must stay exactly as they are.

Right now the Taglink test file compiles and its expectations are fine, but its layout drifts from what the formatter emits. In TagRecordsBecomeKeysAndEntries, the expected vector for data.exifKeys is broken after the first argument of EXPECT_EQ, with the brace list hanging under the parenthesis. The dataFromTagRecords call for the plain Duration case splits inside records( instead of before it. In ReadsAFilmThroughTheProcess, the two EXPECT_FALSE calls around initWithFilename continue onto an aligned second line, and in SavesEmbeddedFilesInsideTheFolderOnly the two saveEmbeddedFilesFromFile assertions break right after the opening parenthesis. Orphanguard has the same kind of drift: the posix_spawn call is split after the equals sign even though it fits on one line.

The likely cause is that these were written or edited without a formatter pass, or the formatter's settings changed after they were written. Either way, the cheapest fix that lasts is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. Hand wrapping is exactly how they drifted, and the next editor's format-on-save would undo it anyway.

The one place I hesitate is the cases table in SafeFileNames. Today it has one pair per line, which reads nicely as a list of name-to-safe-name mappings. The formatter bin-packs it into two columns, with the last pair, the "..hidden" entry, alone on its own line. I could keep the one-per-line layout by fencing the table with formatter-off comments or a trailing-comma trick. But the table already ends with a trailing comma and the formatter still packs it, so the trick doesn't help here. Fencing would add a special case for a cosmetic gain. The packed rows stay aligned and readable enough, so I accept the formatter's layout everywhere for consistency.

I need to check that nothing beyond whitespace moves. The string with an embedded NUL, built with std::string("nul\0byte", 8), keeps its explicit length. The raw JSON literals passed to records stay byte for byte the same, since the formatter doesn't reflow inside raw strings. The order of the entries in the exifKeys vector and in the cases table is unchanged, and the ASSERT_TRUE and EXPECT_FALSE macros keep the same arguments. The comments above the attachment cases keep their own wrapping.

Beyond these two files, other sources in the tree probably have the same drift. The right scope is whatever the formatter actually rewrites when run across the test directory, so I'll run it broadly and keep only whitespace edits. If it proposes anything in non-test code, I'll look at that separately rather than assume it is harmless.

There is no new behaviour to test. The check is that the suite builds and every Taglink and Orphanguard test still passes with identical expectations. A second formatter run over the touched files should then produce no changes, which shows the layout is stable rather than something I happened to like. If the project has a formatting check, it should now pass for these files.